Photographs whose embedded colour profile Qt cannot interpret, such as table-based RGB profiles or CMYK profiles, come out wrong. The mark is not brought into the photograph's colours. When such a photograph is saved as PNG, WebP or BMP, it is written with no profile at all, so its colours shift. CMYK and YCCK JPEGs also miss the quality-preserving JPEG-to-JPEG route. I want the mark's colours matched to the photograph's actual stored profile in the batch run, the block-keeping JPEG route and the preview alike. PNG, WebP and BMP outputs should look the same as the source rather than losing their colour tagging.

Right now every route decides the mark's colours from a QColorSpace. The block-keeping JPEG route calls the placed callback with the photograph's colour space and builds the conversion from it. The full route calls MarkConversionFor with image.colorSpace(), and the preview with state.photo.front().colorSpace(). When Qt cannot parse the embedded profile, that colour space is invalid. The mark is then blended as it is into a photograph whose numbers mean something else, even though the raw bytes sit in loaded.iccProfile.

So I switch MarkConversionFor to take the stored profile bytes everywhere. In the block-keeping route the writer itself now receives mark.colourProfile() and builds the conversion. The callback only gets a ready ColourConversion pointer, where null means the colours are used as they are. The writer has to own this because a CMYK photograph needs the layer placed twice, once for C,M,Y and once for K. A grey photograph given a coloured mark becomes YCbCr, and the writer keeps the colour profile for that. The callback simply forwards the pointer to placedFor. The preview has to keep the profile bytes beside the photo and clear them in forgetPhoto, otherwise it would disagree with the batch result.

The full route also has a target problem. JPEG, TIFF, HEIF and AVIF probably carry the raw profile through the writer. PNG, WebP and BMP only get a profile Qt can express, so a photograph with an unreadable profile would end up untagged. For those targets, when the colour space is invalid but profile bytes exist, I convert the image into sRGB first and clear loaded.iccProfile. The mark is then matched to sRGB rather than to a profile that no longer applies. If ConvertIntoSrgb fails, the bytes stay and the mark still goes into the original profile. A photograph with a valid colour space is untouched. I do this after Reduced so the conversion runs on the smaller image.

Tests should cover several cases. A JPEG with a table-based profile saved as PNG should come out tagged and visually matching, with the mark in correct colours. The same source saved as JPEG should keep its profile. A CMYK JPEG should stay CMYK on the block-keeping route. Preview and batch output should agree for an unparseable profile.